The marker lane's drawing function has grown too long to follow. The left-button press handling sits inline among the cursor, hover and right-click code. That handling decides between starting a resize, changing the selection, starting a move, or beginning a box selection on empty lane. I want that press handling to read as one self-contained, named step, so the lane function is easier to scan and change. The timeline must behave exactly as it does today: the same selection rules, modifier keys, undo entries and edit permissions.

Today `MarkerLane` handles a left click inline. When the lane is hovered and mouse button 0 is clicked, it records `tl.pressTime`. If editing is allowed it asks `ResizeCandidateAt` for an event edge under the pointer, and on a hit it pushes a "Resize" undo step and selects that event. Otherwise it clears `tl.resizeEvent` and hit-tests with `HitEventAt`. It then branches. A miss starts a marquee anchored at the mouse position, outside the clip zone. Shift selects a range over `EventsByTime`. Ctrl toggles the event. An unselected hit selects it with its links, and Alt is passed along. A hit on an already selected event, with editing allowed, stores the grab offset from the primary selected event, arms `movingEvents`, and pushes a "Move" undo step. That is one cohesive decision tree, but it is nested two levels deep inside an already crowded function.

I want to lift the whole tree into a free function just above `MarkerLane`, with a short comment saying what a left press on the lane can mean. The call site keeps the `hovered && ImGui::IsMouseClicked(0)` guard and passes the function the press itself. Keeping the guard outside means the helper answers only "what does a press do", which is the part worth naming. Whether a press happened stays with the lane's other input checks, next to the right-click branch.

For the parameters, I pass what the lane has already computed: `rows`, `pointerRow`, the time under the pointer, and `mayEdit`, along with `state` and `project`. I don't want the helper to work out the row layout or the edit permission again. Things that are cheap and global can be fetched inside the helper: the `Timeline` state, `ImGui::GetIO()`, and the event count from `project.events.size()`. The count is only used as a bounds check on `state.selectedEvent` before indexing. I should confirm that `MarkerLane` derives its own `count` the same way, which it probably does, so the guard means the same thing. I considered splitting the tree further, for example into separate resize, select and move helpers. They share `hit`, `wasSelected` and the undo ordering, though, and splitting would scatter a sequence that reads best as a single whole.

The edge cases are about keeping everything in the same order. `PushUndo("Resize")` must still come before the selection change. In the move branch, the grab offset and flags are still set before `PushUndo("Move")`. When `mayEdit` is false, no resize is attempted, and a plain press on a selected event does nothing, so no move starts. A marquee start still clears `movingEvents`. A hit with Shift or Ctrl never starts a move, even on a selected event. The hit test still passes `state.selectedEvent` and `true`, so overlapping events resolve as before.

Nothing else has to change. The right-click branch and the resize cursor hover stay inline. The drag and release handling that reads `tl.resizeEvent`, `tl.movingEvents` and the marquee fields is untouched and sees the same state. This matches the wider effort to pull large blocks out of long draw functions into named helpers.

A test should drive a press through each branch and check the resulting `TimelineState` and selection. A press on an edge with editing allowed should set `resizeEvent` and add a "Resize" undo entry. A press on empty lane should activate the marquee at the mouse position. A Shift press should select a range, and a Ctrl press should toggle. A plain press on an unselected event should select it with its links. A plain press on a selected event should arm a move with the right grab offset and a "Move" undo entry. The same presses with editing disallowed should produce neither a resize nor a move.